When opening a database read connection fails, either because the file cannot be opened or the rows query cannot be prepared, the SQLite connection handle leaks. A failed open should release everything it acquired before the error propagates, so that repeated failures do not pile up resources.

The `ReadConnection` constructor opens the database with `sqlite3_open_v2`, sets a busy timeout and prepares `kRowsQuery`, calling `fail()` on any non-OK result. `fail()` probably throws, since execution is expected not to continue past it. SQLite allocates a connection even when opening fails, so `db_` can be non-null at that point. Because the exception leaves the constructor, the destructor never runs, and the handle is never closed. The same leak happens if preparing the statement fails after a successful open.

I'll wrap the constructor body in a try/catch that calls `sqlite3_close_v2(db_)` and rethrows. I'm not reaching for an RAII member here because it would mean restructuring the class. `sqlite3_close_v2` accepts a null pointer, which covers the case where allocation itself failed. When prepare fails, `statement_` is not left as a live statement, so closing the connection alone is enough.

A test should open a nonexistent or unreadable path and check that an exception comes out. It should also, if the harness allows, confirm that no SQLite connections are left open afterwards.